When the URL label gets keyboard focus, its focus indicator shifts the label's text and changes how it is laid out, so the link jumps each time focus arrives or leaves. The label should show a dotted focus rectangle that leaves its size and text where they are.

Right now TRzURLLabel overrides focusInEvent and focusOutEvent. On focus in it calls setFrameStyle with QFrame::Box | QFrame::Plain, and on focus out it sets QFrame::NoFrame. A QFrame's frame width is part of its contents margins, so switching the frame on and off moves the text inward and can change the size hint. That causes the visible jump. I would rather not touch the frame at all. Instead I'll override paintEvent, let QLabel paint normally, and then, when hasFocus() is true, draw a one-pixel Qt::DotLine rectangle over rect().adjusted(0, 0, -1, -1) in currentColor(), so it matches the link colour. I need a QPainter include.

Focus changes already trigger a repaint of the widget, so I probably don't need the focus handlers to call update(). It is still worth checking that the rectangle appears and disappears on tab. The header declaration needs the two focus overrides replaced by paintEvent. A test should check that the label's geometry, contents margins and frame style stay the same across a focus change, and that the dotted outline appears only while focused.